Real HEIC files are wrongly rejected as unrecognised. The decode limit we pass to the library is one more than the largest side any item of the primary image declares. HEVC codes pictures in whole coding blocks and crops afterwards, so a tile whose side is not a block multiple can exceed that limit before cropping. The same limit also caps how many pixels one decoding may hold, which can be too tight for an image plus its alpha. Valid images should decode, while pictures far larger than declared are still refused.

Today `decoded_side_limit` takes the largest declared width or height among the items, adds one, and clamps to `INT32_MAX`. The library applies this bound to the coded pictures and to grid and overlay canvases. It tests a coded picture before cropping, and HEVC codes in blocks of up to 64 x 64. So an honest item whose side is not a block multiple can have a coded picture up to one block larger than declared, and it gets refused. The library also caps the pixels of one decoding at twice the pixels of the items it decodes, counting at most the square of this bound. With only the largest side, that square may not cover every item of the primary image. Then the alpha image, decoded alongside, may not fit.

I will take the larger of two values. The first is the largest side plus a 64-pixel allowance for coding blocks. The second is the smallest integer whose square is at least the total declared area of all items, summed with `declared_area`. I compute that root with `std::sqrt` and then step it up or down with integer checks, so float rounding cannot leave it one short. No items gives zero area and a root of zero. I do the sums in 64 bits and keep the clamp to `INT32_MAX`.

A block's worth of slack now passes, so in the test where a 64 x 64 tile is declared 16 x 16 the tile is no longer refused. That test has to move to a 256 x 256 picture declared 64 x 64, and the oversized-canvas case to a 256 grid. The "declared at its size decodes" case should still succeed. It would also help to pin down a non-multiple-of-64 tile that decodes, and an image with alpha.